The routing tests for the help and blog screens expect `javascript:` URLs to be refused. In practice the web engine runs those links without ever asking the routing. Clicking a `javascript:` link in either screen should do nothing, and the tests should prove this on a real page rather than in a table the engine never consults.

Today both routing tables, `HelpRouting` and `BlogRouting`, carry a `javascript:alert(1)` row that expects `Action::Refuse`. That row suggests the routing guards against script links. It doesn't: the engine runs a `javascript:` href in the page without routing it through the navigation check. So the row passes while testing a path that never happens. I'm dropping those rows rather than keeping them as false reassurance. How the page actually neutralises such links still needs a look. I'll document it on `RoutedWebPage`, where the behaviour lives.

The real proof belongs in the view tests. I'll add a script link that would change `document.title`, followed by a mark link whose `onclick` sets a data attribute. Once the mark has run, the earlier click has been handled. I can then check that the title, the URL and the opened URLs are unchanged, and that nothing is pushed onto the stack.

The same mark trick replaces the blog test's blind 400 ms wait for links that open nothing. I'm counting marks because the blog test clicks several links on the same page.

The fixture HTML now contains `)"`, which would end a plain raw string early. The raw strings need a custom delimiter.